The steady-state RMDC handler tests do not check how a pending meter-control command is sent. The test should confirm that the command goes out with its control byte only when the station is in meter-control mode. In any other mode it should stay pending, so a regression here gets caught.

The RmdcSteadyState test already covers the pending reset, clock and time-of-day requests on a station past setup (m_nSetupStep 255). It never exercises m_bPendingMeterControl, so nothing would catch it if the handler sent meter control in the wrong mode, sent the wrong control byte, or cleared the flag when nothing was sent. I'll loop over m_nMeterFlag 1 and 0 with m_nMeterControl set to 3 and the pending flag set. Each pass gets a fresh CLoopbackChannel and CFieldRMDCDB so the runs don't leak state into each other.

With flag 1 I expect exactly one request, {0x24, 3, 8}, and the pending flag cleared. With flag 0 I expect no requests and the flag still 1, so the command is probably kept for later. I'll stream the flag value into the failure message so it's clear which case broke. That the handler really behaves this way still needs a look, and the handler must be fixed if this fails.